The end-to-end benchmark has no measurement of how quickly the real window's stop button frees the controls. Add it, once during a stalled picture transfer and once during the wait before a retry. Also report the window thread's CPU time for each run. That way a slow stop can be told apart as either busy work on the thread or time spent waiting.

The report code has printDuration, which takes a vector of seconds and prints a median, a verdict against a target, and the individual runs. A stop measurement needs two series per run: the wall time from the click to the unlocked controls, and the CPU time the window's thread spent in that span. printDuration accepts only one vector, so I'm adding a sibling, printDurationWithCpu, that takes a RunTimes with wall and cpu vectors. It judges the wall median against the target and prints both series in milliseconds. Stuffing CPU into printDuration through an extra optional argument would make every existing call site messier.

The verdict is ours <= targetSeconds, inclusive like the other targets. The ratio columns get "-" because no curl baseline applies. The values are scaled to milliseconds with a copying lambda so the caller's vectors stay untouched. The header also needs the declaration, and the bench driver needs new stop and gone cases. A check should confirm the wall median decides the verdict and CPU is informational only.